Two launchers can end up writing into the same installation folder at the same time. The installation manager only knows about folders that its own process is writing. A second launcher, such as one started from a terminal with a different TMPDIR, or one of another data location that names the same folder, goes ahead regardless and can corrupt the installation. An install or verify of a folder that another process is writing should be refused at once, with an error that names the folder. Nothing should be started or touched, and the folder should stay claimable for a later try.

Right now `claimFolder` only increments a count in `foldersBeingWritten`, which lives inside the process. The single-instance check is the only thing that guards against other processes, and it rests on a shared-memory segment whose key depends on the temporary folder. A launcher with another TMPDIR slips past that check. Once past it, nothing stops it from writing the same folder the first launcher is writing.

I want each written folder to carry an advisory lock, taken when the process first claims the folder and dropped when its count falls to zero. The kernel lets go of such a lock when the process dies, however it ends. A marker file or a shared segment would be left behind by a killed launcher, and the lock is not. The folder has to exist before it is locked, or the lock would create a file where the folder belongs, so I make the folder first. The refusal must happen before any marker is read or written. That way a refused call leaves no trace, and `isFolderBeingWritten` stays false afterwards. The resume path in `addInstallation` still claims without locking. Whether that is right for every caller still needs a look.

Within one process, a second `TAdvisoryLock` on the folder should report that it is not held while an installation runs, and report held once the installation ends. That shows the manager really holds the lock for the whole run and releases it at the end. I need to confirm that the lock's semantics conflict inside a single process as well.

The test runs a full install and checks the lock state during it and after it. It then snapshots the folder tree and starts a separate holder process, so that the lock really belongs to another process. With the holder running, the test calls both `installOrUpdatePackage` and `verifyPackage`. Each call must throw a `std::runtime_error` whose text contains the folder followed by "' is being written by another program". After both calls, no installation has started, no steps were recorded, the tree is unchanged, and the folder is not marked as being written. A scope guard kills the holder so a failing check cannot leave it running.